Service identifiers such as "docs", "calendar", "contacts", "mail", "reader" and "picasaweb" are typed out as string literals in many places across migration and the source-tree browser. A typo in any one copy silently breaks matching. One shared definition of each identifier is wanted.

In moveOldBackupFolders, the table of old backup folders pairs each folder name with the service it belongs to, and both sides are literals. The folder names are historical on-disk names, such as "calendars" (plural). They have to stay literal. The service side, "calendar", is the same identifier that TDWMigrationUtils and the browser code compare against and that TDWAccountMigrationClass passes to serviceObjectForAccount. So I switch the service side to the shared constants: Docs, Calendar and Contacts. The folder names keep their old spelling, because that spelling describes what is on disk, not a service id.

The constants are QStrings, so the pairs build as they did before, and the loop needs no change beyond the new include. The same replacement runs through the other migration and browser files. A test should check that each old folder still moves to the same service path as before, and that the calendars-to-calendar pairing is unchanged.